Exported movies only come out at 30 frames per second. Users want to export at 60 fps as well, for smoother motion and for platforms that expect it. The preparation before an export must then tell the frame provider which rate is in use, and it must count frames for the whole song at that rate.

Today prepareForExport takes the provider and the output size. It sets the frame, draws frame 0 and resets, then returns a frame count that assumes 30 fps, for example 300 frames for a 10-second song. The provider delegate is never told a frame rate, so anything rate-dependent on its side probably assumes 30 as well. I will add an optional fps argument to prepareForExport that defaults to 30, so existing callers keep their behaviour. I will also add a setFramesPerSecond call to VideoFrameProviderDelegate, made right after setFrame and before the first draw. That way the provider knows the rate before it draws anything. The count should probably come from the same frame-count helper the renderer uses rather than a separate multiplication, so both agree on rounding for songs that are not whole seconds.

Tests pin down the call order: frame, then fps, then draw 0, then reset. They cover both the default rate and 60, where a 10-second song gives 600 frames. Every other implementer of the delegate will need the new override, and that still needs checking.